SHA-256 over data in memory is hand-written twice today. The file hasher drives OpenSSL's digest context directly, and the clash-key code drives it again with its own init, update and final calls and its own cleanup. Each copy repeats the allocation and error handling, and the two could easily drift apart. I want one small streaming SHA-256 helper that both places use. It should take bytes in pieces, give the lower-case hex digest once at the end, and report failure plainly. The file hash and the clash keys must come out exactly as they do now.

Today sha256_file_hex creates an EVP_MD_CTX behind a unique_ptr with a local MdCtxFree deleter and initialises it for SHA-256. It feeds each read of up to kReadSize bytes through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a stack buffer. It then returns to_hex_lower of that buffer. Every digest failure in that chain returns AppError::io("SHA-256 non disponibile"). clash_paths_key does the same work with a decltype deleter and a running "fine" flag. It hashes each sorted, deduplicated path including its terminating NUL and returns an empty string if anything fails. These are two copies of the same state machine.

I'll add a Sha256 class that owns the context. The constructor allocates and initialises it and records the result in ok_. update() chains onto ok_, so after the first failure nothing else runs. finish() finalises, turns the digest into lower-case hex, and returns std::optional<std::string>. It also sets ok_ to false, because a finalised context must not be updated or finalised again; OpenSSL would need a fresh init for that. The destructor calls EVP_MD_CTX_free, which accepts a null pointer, so a failed allocation needs no special case. I prefer this to a single-shot free function over a buffer list because the file path really streams in chunks. I prefer it to moving the unique_ptr setup into a helper because the sticky ok_ flag is exactly what clash_paths_key already does by hand. The class should not be copied, since it owns a raw pointer. That needs checking in the header declaration.

With the class in place, sha256_file_hex checks hash.ok() once up front, uses update() inside the loop, and maps an empty finish() to the same io error. The message text stays as it is. clash_paths_key becomes a loop of update() calls followed by finish().value_or(""). That keeps its empty-key behaviour when OpenSSL cannot allocate, and that file no longer needs openssl/evp.h. The MdCtxFree struct goes away.

Tests should pin down several things. Bytes fed in pieces hash like one contiguous buffer, so "a", then an empty update, then "bc" should give the known digest for "abc". A zero-length update should not break the stream. After finish(), update() should return false and a second finish() should return nullopt. A fresh instance finished right away should give the known digest of empty input. The existing file-hash vectors should keep passing unchanged.